The main-loop tests depend on wall-clock time. A test that lets the real idle loop run with timers sees those timers fire at points that change with how busy the machine is, so the number of frames drawn between ticks, and when the probe window acts, can differ between runs. Test runs should see timers fire at the same points every time, however loaded the machine, and tests should still be able to switch back to the layer's normal clock afterwards.

Today the spy wrappers only count calls, pass them on, or fail when asked. __wrap_SwapBuffers bumps swapBuffersCalls, and __wrap_GetMessageA counts down to an injected failure before calling the real GetMessageA. Time for the layer's timers comes from its own clock, which is probably real time unless qv.clockMs is set, so anything timer-driven in the loop tests happens whenever the OS scheduler allows. I want a clock on which time moves only at the two points where the program would really spend time: waiting in GetMessageA and presenting a frame.

So I keep a waiting clock in the spy file. Turning it on seeds it from qvNowMs() so it carries on from the current reading, then points qv.clockMs at a reader of that value. Each SwapBuffers moves it on by one 60 Hz frame, 16 ms. Before GetMessageA is forwarded, if the clock is on and there are timers, I PeekMessageA with the caller's hwnd and filter range and PM_NOREMOVE. If nothing matches, the real call would block, so I advance the clock to the earliest dueMs among qv.timers. I use std::max so the clock never goes backwards when a timer is already overdue. Hooking in here is better than making tests advance time by hand, because the loop itself decides when it idles. Turning the clock off clears the flag and resets qv.clockMs to nullptr, which gives the layer its own clock back.

The header needs the two declarations. LoopTest turns the clock on in SetUp and off in TearDown. The WinMain test wraps the run the same way. Tests should then show that the probe timer wakes the loop and that frames are counted at SwapBuffers identically every run.